Delta updates compare the files of a new build against the manifest stored from the last install by the exact spelling of each archive name. Today the manifest key is the archive name as written, so "data//a.txt" and "data/a.txt" count as different files even though unpacking puts them in the same place. Names like "./dot" or "a/../b" are dropped from the listing outright, although unpacking still writes them. A manifest saved by an older version may also spell places differently than the listing does now. I want entries and stored manifests keyed by the place each name lands in, so that unchanged files are recognised. Where a stored manifest records one place twice with different sizes or checksums, neither record should be trusted.

Right now a DeltaEntry carries `rel`, the archive name minus the top folder, and `path`, the plain names. `build_manifest` keys by `rel`, so a key keeps whatever spelling the archive used. `removed_paths` has to parse every fresh key again through `plain_relative_names` into a `std::set` of name lists just to compare places. `executable_among` does a string prefix match on `rel` after stripping trailing slashes, so "bin//run" would never match "bin/run". The stored manifest is looked up by raw key, so a place spelled differently there than in the fresh listing probably reads as unknown. The delta then fetches or rewrites a file that has not changed.

My fix is to make `rel` always be `path` joined with "/". The listing probably needs to change to resolve "./dot" to "dot", "a/../b" to "b" and "ok//inner/./x" to "ok/inner/x", while "../x", "/abs", "dir/" and "" still go. The stored manifest gets normalised once, right after `read_manifest`, in a new `with_plain_keys`. Keys that are not plain relative paths are dropped. Two spellings of one place with the same pair collapse into one entry. If their pairs differ, I keep the place but give it a size no archive entry can have (UINT64_MAX). That way it stays known to the old manifest but never matches, which differs from deleting it, since absence probably means something else to `classify`. With fresh keys already plain, `removed_paths` can hold them in an `unordered_set` of views. `executable_among` can compare name lists from `plain_relative_names`.

The tests should pin down the new listing expectations and check several things about `with_plain_keys`: the version carries over, "data//a.txt" lands as "data/a.txt", "same" and "same/." with equal pairs collapse, "x" and "x/" with different pairs match neither pair, "../up" disappears, and the result holds exactly three keys.